The EQ curve editor redraws every band curve, the combined curve and its overlays from scratch on each paint, even when nothing it shows has changed. This happens whenever the host or a neighbouring component asks it to repaint, and it wastes CPU in the editor. The editor should rebuild its drawing only when its state, hover or drag, size or on-screen pixel placement changes. Otherwise it should reuse the last result and composite only the parts that actually hold pixels, so that large empty stretches of the plot cost nothing.

Today `paint` records `paintedState` and `painted` and then draws everything straight into the `Graphics` it is given. The curves are sampled at `kBandCurveStep` and `kCombinedCurveStep` and stroked every time. There is no memory of the previous frame, so a repaint with an unchanged state costs the same as a real change. I want to render once into a software ARGB image at the device placement that `DevicePixels::placementOf` reports. I will key that image on the painted state, `hoverBand`, `dragBand`, `hoverPosition`, the component size and the placement, and redraw only when the key differs. The existing drawing moves unchanged into `paintLayer`. If the placement is empty, `paint` returns early after still marking the state as painted.

Blitting the whole image back would blend a lot of transparent area. So I use `DevicePixels::coveredBands` with `kImageBandRows` rows per band. That function now takes a join gap: runs of occupied columns separated by at least `kImageJoinGap` empty columns become separate rectangles. This matters because a curve spans the plot's width, but within 8 rows it touches only scattered spots. The function also has to count a pixel as occupied when any byte is nonzero, not only alpha, because a premultiplied pixel with zero alpha and some colour still adds light. When the image size is unchanged, I clear only the previous bands instead of reallocating, since the rest is already clear.

The header needs `ImageKey`, a static `sameKey`, `layerImage`, `layerBands`, an optional `layerKey` and `paintLayer`. Any other caller of `coveredBands` probably needs the new argument and still needs a look. Tests should pin down the following:
- An unchanged key reuses the image.
- Each key field forces a redraw.
- Runs split exactly when `x - runEnd >= joinGap`.
- A colour-only pixel counts as covered.
- `clear` zeroes exactly the given areas.